The underwater scene class exposes its whole working state as public fields: settings, options, theme textures, frame counters, the fullscreen flag and the GL summary text. GL resources, timers and effects also live as loose members that are freed one by one. I want that state private and the built objects kept together, so outside code can only go through a narrow accessor.

Today CountFrame bumps the public FrameCount and only checks the timer if FFpsTimer is non-null. Once a second it copies the count into FramesPerSecond, and unless FullScreenRunning is set it sends FpsCaption to FServices.SetCaption, if that callback is set. It then restarts the timer and zeroes the count. DumpGLInfo writes the vendor, renderer and version summary into the public GLSummaryText. I am moving everything BuildScene makes into one owned TSceneObjects, which is freed in one go, so these methods now reach the FPS timer through FObjects->FpsTimer. The public counters become F-prefixed private members.

I dereference FObjects and FpsTimer without a null check. That is only valid if CountFrame never runs before BuildScene, and I should confirm that the render path guarantees this. Dropping the old null test is deliberate: a call on an unbuilt scene should fail loudly, not skip quietly. The caption behaviour and the one-second threshold stay as they are. Tests should switch to Objects() and Built() and pin that a caption arrives once a second in the windowed preview.